When writing behind is on, a result set's pile blocks still reach disk through a single background writer. The set writes to more than one file, typically its data file and its output file, so these writes queue behind one another instead of running side by side. Interleaved handoffs across channels also split the writes into small pieces. Writing should use more than one background writer, so that different files are written at the same time. Each file must still receive its records in the order they were written, and flush, failure checks, rewind and close must keep waiting until that channel's pending texts are written.

Right now writing behind uses one detached writerThread, started by handBehind the first time it is needed. It drains one global deque of BehindJob entries, each holding a channel pointer and a text. The thread gathers up to kBehindBatch consecutive jobs, but only while they belong to the same channel, and writes them with one writeAllPieces call. Because the deque is global, strict FIFO across all channels is what keeps each file in order. It is also why only one thread can drain the deque safely.

That design is the bottleneck. A result set hands blocks to at least two channels, its data file and its output file, and the handoffs interleave. A batch therefore ends as soon as the next job belongs to the other channel, and every write waits behind writes to the other file. The files are independent, so there is no reason for them to be written one after another. Only the order within one channel matters.

I will replace the global deque with a queue per channel, indexed by channel number, plus a writing flag per channel. A thread picks a channel that has texts queued and no thread writing it, marks it as being written, takes up to kBehindBatch texts from that channel's queue, and clears the flag after writing. With one thread per channel at a time and FIFO within a channel, per-channel order holds. Batching also improves, because interleaving with other channels no longer cuts a batch short. Putting several threads on the old global deque would break ordering, and a thread per channel would be wasteful, so I will cap the pool at a small constant of three, enough for the files a result set writes behind. Threads start lazily. handBehind starts one more whenever the number of busy channels, counting the channel just handed to if it is not already busy, exceeds the number of threads already running. To keep any one channel from being starved, the scan in take starts from a rotating position that moves past the channel last taken. The channel number comes from the pointer offset into channels(), and the scan covers channels 1 to MXCHAN-1.

Thread creation can fail. If no writer exists yet, the caller writes the text itself and records the failure as it does today. If some writers already exist, the text is queued and those writers pick it up. The completion logic stays the same: pendingBehind is decremented per batch, done is notified when it reaches zero, and settle waits on that. lostBehind is still set when a write fails. For forked children, forgetPendingInChild resets pendingBehind. I still need to check that the child's Behind state, including the writer count, queues and flags, begins fresh, because otherwise a child might assume it has writers that do not exist in its process.

Comments that describe "the writer thread" need to change to plural in this file, in the header's writeBehind description, and in the result-set writer's comments.

Tests should check that records interleaved across two channels arrive in each file in exactly the order written, including with many more than 64 texts per channel. They should also check that a flush or close of one channel waits only until that channel is settled, that a write failure still surfaces as a lost record after settle, and that output stays identical with writing behind on and off.